Several source files in the grid and query/filter dialog code have lines that run past the project's configured column limit, and some wrapped expressions use inconsistent breaks and alignment. The long lines are hard to read side by side and in review, and they show up as noise whenever the formatter is run on a touched file. Bring these files into line with the project's formatting style so that a formatter pass leaves them unchanged. The reflow is cosmetic: behaviour, signatures, string contents and the order of operations must stay exactly the same.

The grid file has member definitions whose parameter lists are too wide: LoadColumnLayout, SaveColumnLayout and ExecuteQuery. Inside them, the SplitLayoutValue call wrapping IniReadString, the IniWriteString call that passes LayoutValue(column->Visible(), column->Width()), the TFrmQuerySet::CreateFilter initialiser in ExecuteFilter, and the ternary that builds the exclusion replacement ("1=1" or the parenthesised terms joined with " and ") are also too long. None of this is a logic problem. The lines exceed the limit or were wrapped differently from what the formatter now produces.

I plan to reflow rather than restructure. I could pull the nested IniReadString call into a named local, or move the ternary into a small helper, and that would shorten lines too. But it changes the code's shape for a cosmetic goal and makes review harder. Letting the formatter's own wrapping decide keeps the result stable under later runs. So I break parameter lists after a comma and align the continuation under the opening parenthesis. In CreateFilter, the break goes after the opening parenthesis of the call. The ternary splits before the colon, aligned under the question mark. I want each call to keep the same arguments in the same order. I will check that nothing moves across a comma or an operator.

The same pass covers the related files. In the query-set source, the wide MsgDeleteLogic concatenation, BuildConditionText, ConditionRowsText, the fields.append initializer in ConditionFieldsOf, and the FAddAction and FDeleteAction menu wiring all get wrapped. In its header, the ConditionRowsText declaration and the CreateQuery and CreateFilter declarations are rewrapped. The column alignment of the ConditionWords and QueryOperators tables is redone so the string literals line up in a grid. The list contents and their order must not change, because QueryOperators is indexed in parallel with ConditionWords. In the column-chooser dialog, the MessageBoxA calls and the SetVisible call in btnOKClick are wrapped as well. Other files may have the same problem. I will run the formatter over the project and look at its output rather than assume these are the only ones.

The edge cases that matter here are the string literals. The Chinese message texts and the "\r\n" separator inside MsgDeleteLogic must stay byte-for-byte identical, and I will only break lines between concatenation operands. QStringLiteral contents must not be re-encoded by the editor. The operator strings such as " NOT LIKE " carry leading and trailing spaces that SQL text building relies on. Reindenting the table must not touch what is inside the quotes.

No test can see whitespace, so the check is that the project builds cleanly and the existing behaviour tests still pass unchanged. These include the column layout round trip through the ini file, query and filter condition text building, and the "部分不等于" placeholder replacement. I will also run the formatter in check mode on the touched files and confirm it reports nothing. That keeps later edits from reintroducing the noise.